The file-log tests are spread over three small cases: raised threshold, long records and a second log object. Each checks little more than a line count. The suite is being tightened everywhere into fewer, denser cases, and these three belong together. What is wanted is one case that covers all three behaviours and also checks what was actually written. That means the formatted level-5 trace with its full long payload in p2p.log, and the formatted user message in user.log.

Today `RaisedThresholdLetsTracingThrough` raises the threshold to 5, writes one `Log5` record and asserts only that p2p.log has one line. `LongRecordsAreNotCut` writes a 10000-character string through `Log2` at the default threshold and looks for it in the single line. `SecondLogObjectWritesItsOwnFile` creates a "user.log" object, writes a level-5 message and again counts lines only. None of them checks the formatting of a traced record or the user message text, and each pays the fixture setup separately.

I am folding them into one case. I raise the threshold to 5, open the file log, and send the long string as the tail of the `Log5` "Recv" record, so one record proves both that level 5 gets through and that nothing is cut. Then, with the main log still open, I create the user log object, write to it, drop it, and close the file log. The assertion that p2p.log holds exactly one line now also shows that the second object's write did not land in the main file. That is a case the separate tests never exercised.

The p2p.log line must contain "L5 Recv: UID:3.4, Start:0, Length:8192 " followed by the long string. I still need to confirm against the stamp format that the level tag reads "L5" directly before the message. The user.log line must contain "User 7 state change, 1 -> 2, 30 ms.". The meaning of the `0` passed to `CreateLogObject` is unclear to me; I leave it as it is. Splitting into separate cases again would only undo the consolidation done across the rest of the suite.